drainbase run with -v and -z together corrupts its export when writing to standard output: the "Code set" line is printed to standard output, right in the middle of the data that fillbase later reads. All other verbose lines of drainbase already go to standard error. drainbase should also report bad options and a missing database the way the tools that name files after their database do: "illegal arguments" or "no database specified", exit code 2, no usage text. Running it with no arguments at all should still print the usage.

Today dbtool_session takes a bool verbose and hands it to dbtool_apply_charset. That function prints "Code set : name" with printf, which always goes to standard output. For most tools that is fine. drainbase, though, can write its export to standard output ("-s -"). Its own verbose lines, such as "Processing database", already go to stderr, so the code-set line is the only stray line. I'll change the flag to a FILE* that may be null, with null meaning silent. drainbase passes stderr when verbose is set, and other callers pass stdout where they used to pass true. This keeps the choice with the caller. A drainbase-specific switch in the shared helper would be the wrong place for it.

For the error frame, drainbase currently calls dbtool_usage on an option error, and dbtool_operand falls back to the usage as well. I'll add dbtool_illegal_arguments and dbtool_required_operand. They print the fixed messages through dbtool_error, flush stderr, and exit with EXIT_TOOL_USAGE. Because that drops the usage in the error paths, drainbase needs an early check: if argc is below 2, show the usage. An empty database operand is not caught by the new helper, unlike dbtool_database, so that case still needs a look. The header also needs <cstdio> for FILE.

Every other caller that passes a bool, in the tools and in the tests, must be updated; the dbtool unit test changes to pass stdout and nullptr. The round-trip test should run a Roman-8 cycle with -v on both drainbase and fillbase, exporting to "-". That pins down that verbose and code-set lines stay out of the export and the loaded database still matches.